Loading the custom paper list slows down badly when the stored paper count in the user settings file is much larger than the number of paper records actually saved there. Each missing record currently costs a full re-read of the settings file. The list should load in time that does not grow with that gap. Results must not change: matching, casing and missing-entry behaviour stay as they are.

Today ReadCustomPaperTexts asks CustomPaperCount for n and then calls ReadUserSetting(kSection, KeyOf(i)) for each i from 1 to n. Every call probably opens and scans the user ini file again, so the cost is n times the file size. A count that is far above the records present, whether corrupted or left stale, turns this into a long stall even though most lookups find nothing. I don't want to cap n, because that would drop records a user really has. Instead I read the section once with platform::IniReadSection on UserIniFile() and look each KeyOf(i) up in a map.

For the results to match the per-key reads, I have to copy how the single read matches keys. I assume it ignores case, so I lower-case keys on both sides with a small ASCII-only helper. I assume the first occurrence wins when a key is duplicated, so I use emplace, which keeps the first entry. Both assumptions still need checking against ReadUserSetting. A missing key keeps its slot as an empty string, so the vector still has n entries. Tests should cover a huge count with few records, mixed-case keys, duplicate keys, and gaps in the numbering.